The end-to-end tour test exercises the demo stack only over a plain IRC link, so nothing checks that the client can log in to Bitlbee over TLS. The tour should run over an encrypted link signed by the demo stack's own extra certificate authority, and the test should confirm from the client's trace that the link really is encrypted. Otherwise a silent fallback to plaintext would go unnoticed.

The tour test launches demo/stack.sh with the plugin folder's bitlbee.cfg as the login file and runs the controller script against the stack. It then checks the trace for a fixed set of lines: "Logged into Bitlbee!", "JABBER demo@localhost", and the DEVOICE/VOICE lines for bob. Login now goes through a parsed gateway address that carries host, port and security, so the login file's server can name an ircs:// gateway. The test therefore has to exercise that path. The stack script needs to be told which trust roots to use, and I pass "--roots" pointing at ca-extra.crt in the same plugin folder. The per-test fixture probably has to put that file there, and probably write an ircs server into bitlbee.cfg. Both of those still need a look.

For the assertion I extend the expected trace lines with "The link is encrypted" rather than asserting on the config. The trace is what the client actually reports, so it shows that the handshake took place. I also need to confirm that the exact wording matches what the client traces. The timeouts and the rest of the checks stay unchanged. A certificate prompt now exists, and because the root is supplied, the tour should not stop at it.